A toolbar has no way to point at a toolbar customizer component. Users cannot assign a customizer in the designer or stream it with the form. They also cannot open its dialog or reset the toolbar from the toolbar itself. Toolbars should hold a published Customizer reference, plus ShowCustomizer and ResetToolBar calls that do nothing when no customizer is set.

Today TAdvCustomToolBar knows about dock panels, option menus, images and the styler, but it has no field or property for a customizer. Any customizer link has to live somewhere else, and nothing on the toolbar forwards to it. I am adding a forward-declared TAdvToolBarCustomizer pointer, FCustomizer, next to the other member lists, along with an accessor and a setter. The setter only stores the pointer and manages free notification: it removes the notification from the old customizer and adds one on the new. It does not call back into the customizer, because the customizer's own SetAdvToolBar makes the real link, and calling back would risk two-way recursion. Notification must clear FCustomizer when that component is freed.

ShowCustomizer and ResetToolBar forward only when a customizer is set. The property gets published as a Ref in the published-properties block. At Loaded, the toolbar should ask the customizer to save its initial state and update the toolbar.

Tests should check these points:
- Assigning a customizer streams correctly.
- Freeing the customizer nulls the reference.
- Both calls are no-ops without one.
- Setting the same value twice is harmless.